Deleting a purchase (an intake lot) from the intake history fails silently today. When the delete goes wrong, the window learns only that it failed, not why. That covers a failed read, a failed stock update, the activity log refusing the row, or the commit itself failing, for example on a full disk. The database's own reason is thrown away. Deleting an intake should pass that reason back so the window can show it. Nothing of the deletion may land when it fails. A lot that another till has already removed should still be reported as gone, not as an error.

Right now deleteIntake opens a Transaction by hand. It reads the lot by rowid, subtracts its quantity from Productos.cant, writes a LOG_BORRADO_COMPRA log row, deletes the lot and commits. Every failure point returns LotDeletion::Failed and drops the QSqlQuery's error. The commit result is folded into the same enum, so a commit that fails for a deferred reason looks exactly like any other failure. The caller only gets an enum, so the intake history window has nothing to tell the user.

Other writers are moving from the manual Transaction to inTransaction, which takes a body returning a QString: empty means commit, anything else means roll back. GuardoFactura is one of them, and it follows the same lambda-returning-reason pattern. Using inTransaction here gives me commit-failure reporting for free, together with failureOf for each query. I'm not keeping Transaction with an errorText at every early return. That would duplicate what the shared helper already does, and it would keep the commit failure special-cased. So the function gains an optional QString *error out-parameter. It is filled whenever the body or the commit produced a reason, and callers that pass nullptr still work.

The awkward case is Gone. Inside the body, "no such row" is not a failure and must not roll back with a reason. I return an empty string and set a captured `gone` flag. After inTransaction, an empty reason with `gone` set maps to LotDeletion::Gone. An empty reason otherwise maps to Deleted, and a non-empty one to Failed. The transaction still commits in the Gone case, but nothing was written, so that's harmless. writeLogRow needs to hand back its failure text too, so I pass it a QString*. If it fails without saying why, I substitute a fixed Spanish message, because an empty reason would read as success. The same rule holds for the DELETE count check: affecting anything but one row yields an explicit message with the count. I also keep lot.finish() before the UPDATE so the read cursor doesn't linger.

Probably failureOf guarantees a non-empty text, much like errorOf now does in the products code. That needs a look, because an empty reason from a failed query would silently commit a half-done write. Callers of deleteIntake, meaning the intake history window, need updating to pass the error pointer and show the reason. The header declaration has to change as well, and the include switches from transaction.h to checked_write.h.

The commit-failure test should pin this down. It should make a commit fail after the delete touches Lote_Producto, which is why failCommitAfterWriteTo now accepts a DELETE event. Then it should check that deleteIntake returns Failed with the database's reason in the error string, and that the lot, the product stock and the log are all unchanged. A second case should delete a lot whose row has already been removed, and expect Gone with an empty error.